Several windows convert a typed temperature to kelvin by checking the Celsius/Kelvin radios on their own, each in its own way. Methane constants such as molar mass and critical temperature are also repeated in many files. The Bubble/Dew Point window should read temperatures the same way as the other windows and use one shared methane molar mass.

In BubbleDewPoint::calculate_Action, the code parses "dataEntry" as a number. When a temperature is given and the Celsius radio is checked, it converts that number with units::kelvinFromCelsius. A given pressure stays in MPa whatever the radios say. The volume, pressure and liquid-vapour windows each had their own version of this logic, and some of those checked the Kelvin radio separately. Densities in showPhases divide units::kMolarMass by the phase volume. Methane constants belong in one methane header rather than the units module.

I'll make value a const chosen by temperatureGiven. A temperature goes through units::typedKelvin(*this, "dataEntry"), the shared helper the other windows now use. A pressure keeps the plain ui::parseNumber, so the MPa behaviour stays. I'll include core/Methane.h and switch the density to methane::kMolarMass. Tests should check three things: a Celsius temperature becomes kelvin, a Kelvin temperature passes through unchanged, and a pressure is never converted even when Celsius is checked. The density for a given positive volume should also stay the same as before.